The engine's startup sequence reserves a step for the gravity manager, step 17, but never creates one. Teardown also lists it without deleting anything. The engine should build a gravity manager when the engine options ask for one, and shut it down cleanly with the other modules.

Right now the Engine constructor reaches the "17. Gravity manager." comment and does nothing there. In destroyModules the gravity manager appears only in a placeholder comment next to the console. I'll follow the pattern the other optional modules seem to use. When mOptions.gravityManager is set, the constructor allocates mGravityManager and logs the step with traceStep("create", "gravity manager"). This sits inside the existing try block, so if traceStep throws, destroyModules still runs. Teardown goes through deleteModule(mGravityManager, "gravity manager"). That clears the pointer before deleting, so a destructor cannot reach a half-dead module. The manager is deleted before mGame, the reverse of creation order, which is probably what the module order expects.

The header needs the physics/GravityManager.h include. Elsewhere, the options struct needs a gravityManager flag, and the engine needs an mGravityManager member. That member should probably start as null so deleteModule is harmless when the option is off. Tests should check three things: no manager exists when the option is false, a manager exists when it is true, and it is destroyed exactly once during teardown, including when construction fails at step 17.